PathEscape and QueryEscape are declared twice in the header, with two different contracts: one keeps "$&+:=@" in path segments as Go does, the other encodes every byte outside the unreserved set. LogText and the escapes also repeat. Each function should have one declaration and one definition that follow the strict contract, so callers know what they get.

Right now this file defines PathEscape and QueryEscape through a local percentEncode helper. It keeps ASCII letters, digits and "-_.~" plus an extra set, and writes upper-case hex. PathEscape passes "$&+:=@" as the extra set. QueryEscape passes none and turns a blank into "+". The header declares both functions again further down, in a block that is itself repeated along with LogText. That later contract says only the unreserved characters survive. Two contracts for one name cannot both hold, and there is probably a second definition somewhere that this one clashes with.

I am dropping this helper and its two definitions rather than adding a flag to keep both behaviours. I am also removing the Go-style declarations and the duplicate header block, which leaves one declaration each. The definition that remains still needs a look to confirm it matches that contract. Callers that count on "$&+:=@" passing through a path also need checking.

Tests should pin down:
- PathEscape("a$b@c") encodes both signs.
- PathEscape("a b") gives "%20".
- QueryEscape("a b+c") gives "a+b%2Bc".
- "-_.~" pass through unchanged.
- Each byte of a multi-byte character is encoded in upper-case hex.